The file operation queue can move items to the trash and put them back, but nothing tests that round trip at the queue level. The only check that a restore never overwrites something that has since taken an item's place sits in the low-level trash tests. I want the queue's trash and undo behaviour covered end to end: progress reporting, the records it returns, restoring last-trashed first, stopping without replacing anything when a place is taken, a retry that restores only what is still trashed, and trashing that stops at the first error.

The queue test file covers copy, conflicts and handing callbacks to the GUI thread. It has nothing on the trash path, even though trashing and undoing it is exactly what a user relies on through the queue. The guarantee that a restore refuses to overwrite a newcomer is only tested against the platform trash directly. That test belongs with the operation that promises the undo, so I am moving the check into a queue-level test and dropping the separate one in the trash tests. The trash tests then no longer need the SystemError include, while this file does.

For the round trip I trash two things at once: a single file whose name contains a raw non-UTF-8 byte, and a folder holding a nested file. Both kinds matter because the trash has to keep the exact byte name and move a whole tree. I take a snapshot of the folder first, then check three things. The progress callback reports 0, 1 and 2 as items are done. Two records come back, and the second one's location is the folder. The folder is empty afterwards.

For the undo part, I write a new file at the first item's former place and call restoreFromTrash on both records. The records are restored last first, so the folder comes back and the file then hits EEXIST. The SystemError has to carry that code and the file's native path, and the newcomer's content "neu" has to be left alone. stillInTrash should then report only records[0]. That shows the folder really was restored and the file still sits in the trash. After I unlink the newcomer, restoring the remaining record must bring the snapshot back to exactly what it was. This pins down that a retry never tries to restore the folder a second time.

The second test covers how trashing fails. I trash a file, then a name that does not exist, then another file. The error has to be ENOENT and name the missing path. The first file stays trashed and the third is never touched. This fixes the rule that the first error ends the job without rolling back what already went to the trash. Trashing is meant to be undone through the records, not implicitly.

To catch exceptions I use the shared thrown helper, which the child process tests now use as well. It keeps each assertion flat instead of nesting try and catch. The serveUntilFinished template only wraps one QTest::qWaitFor call and is used twice in a single test, so I inline it and keep its comment at the first call. That leaves the file with one fewer indirection and no behaviour change.

I still need to confirm some details before relying on them. TrashRecord has to compare by equality for the stillInTrash expectation. The progress callback has to fire once before any item is done, which is where the leading 0 comes from. restoreFromTrash has to surface the SystemError through the future so that waitForFinished rethrows it. If any of these behave differently, the expectations need adjusting rather than the intent.